If a split is killed while it is putting its finished pieces in place over an older series of the same name, the next run only removes what was left in the staging folder. By then the older series may already have lost its first piece and some members, and only some of the new pieces have their final names. The result is neither series: a broken set that cannot be joined, with nothing telling the user what happened. A publish that a kill interrupts should be completed by the next split, or before the series is read for a join. If what is left cannot be completed, the user should be told plainly.

Today `RemoveStaleStaging` runs for a split that holds the series' lock and removes whatever a killed split left in the staging folder, along with the folder. `Publish(n, durable)` deletes the older first piece first, renames pieces and companions into place, removes the older series' extra members, and renames the new first piece last. A kill anywhere in that sequence leaves the target half replaced. The cleanup then deletes the staged remainder, which was the only way to finish, so the older series is partly gone and the new one is incomplete.

I'll have `Publish` write a record of its plan (the old and new piece counts and companions) into the staging folder before it touches anything in the target. `RemoveStaleStaging` becomes `FinishDeadSplit`, which finds that record and carries the plan out again. It returns a `DeadSplit` value so the caller can tell the user whether nothing, a plain cleanup, or a finished publish happened. Every step has to be one a second run can repeat. So the first piece is deleted only when a staged first piece still exists, renames happen only for what is still staged, and deletions skip missing entries. The destructor must no longer clear the staging folder once the record exists, so `published_` becomes `publishing_`. The record is useless if it can reach the disk ahead of the files it describes. Whenever an older series is replaced, or with `durable`, the files and then the record are flushed before anything old goes. The caller's separate `Sync` call folds into `Publish`, which takes a `keepAlive` to run between the flushes.

One edge case: a publish cut short has renamed pieces 2…m, so what is staged should be a contiguous tail plus the first piece. A gap, or a missing first piece while a tail is still staged, means the publish cannot be completed. That should fail with 75 and name the folder rather than guess. Readers have to run the finish step too, from both the list loader and the terminal loader, before counting pieces. Separately, `ClearTheWay` should drop the older series only when its bytes would actually make enough room. Otherwise the older series stays whole for the run-out-of-room path.

Tests should kill a publish at each rename. For that, the seccomp kill-at-rename helper probably moves into shared test support. Each test should then check that the next split or join finds the complete new series, and that an inconsistent staged set is refused.